The test that plays OGG music through SDL's disk audio driver carries a lot of setup of its own. It sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, starts the player, waits for it to exit, runs sox stats on the capture, and digs "Pk lev dB" and "Length s" out of the text by hand. Other audio tests and benches need the same steps, and copies of them drift apart. I want this test to use shared helpers for running the player on disk audio and reading capture stats, and to check exactly what it checks today.

Today the test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the capture path using ScopedEnv. In a nested scope it starts a PlayerProcess on the home folder and display, asserts that it started, waits up to 60000 ms for it to exit and expects status 0, and prints the player output when the wait or the status check fails. After that it runs sox with -t f32, -r 44100, -c 2 and "-n stats" on the capture and asserts a zero exit. It finds the "Pk lev dB" and "Length s" labels and calls std::stod on the text just after each one, using offsets of 9 and 8. All of this setup applies to any disk-audio playback test, so I plan to move it into a shared disk_audio header. The bench side is getting a similar shared support header for CPU timing at the same time.

The test will call RunPlayerOnDiskAudio with the home path, display, capture path and the 60000 ms limit. That helper keeps the same assertions inside, but a fatal failure inside a helper does not stop the calling test. So right after the call I check HasFatalFailure() and return. Without that check the test would go on to inspect the "ended" folder and a capture that may be missing. DiskAudioStats wraps the sox call and its status assertion. StatValue looks up a label and parses the number after it, which removes the fixed offsets, so the parsing probably depends on the label's own length. I still need to make sure StatValue fails clearly when a label is missing, instead of throwing from stod.

The expectations should not change. The "ended" directory must exist, the peak must be within 0.7 of -6.02 dB, and the length must be at least 1.2 s. The stats text still goes out with the peak and length failure messages. The scoped env vars and the header that provided them are no longer needed in this file.